The shared instrument-search wiring flattens what each form receives. Every go-toolbar action becomes a parameterless "go to number" request, and Enter in the number box becomes that same request. Forms therefore can't tell which go button was pressed or see the key event. FormORCSCO always reports go button 1, and FormCSD fakes a Return key press itself. Forms should get go-button clicks by position and Enter as a key event, the way their original handlers expect.

Right now ConnectInstrumentSearch passes each navigation toolbar action to `navigation(i + 1)`. It sends every action on the `go` toolbar, and `returnPressed` on the number box, to a single `goToNumber` callback. The callers then rebuild what their original handlers expected. FormCSD builds a Return key code and calls `TextInstr_KeyDown(key, 0)`. FormORCSCO calls `Toolbar_INSTR_2_ButtonClick(1)` whatever go button fired. This loses information, and each form repeats its own adapter. I'd rather the helper report events in the handlers' own terms. That means a click handler per toolbar taking the 1-based button position, and a key-down handler taking `int&` key code and a shift value.

Both toolbars now get the same position-based connection, so I loop over the two (toolbar, handler) pairs instead of duplicating the loop; `<utility>` is needed for `std::pair`. For Enter, the lambda sets a local `Qt::Key_Return` and passes it by reference with shift 0. Whatever the handler writes back to the key code is ignored, since nothing downstream reads it. The header declaration and comment must change, and both FormCSD and FormORCSCO must pass the new three handlers. Other callers probably need a look too. A test should check that the second go button reports 2, and that Enter delivers Return with shift 0.